Several unit classes each carry their own small helpers for trimming blanks and reading a number in place from part of a text. These are the pounds-and-ounces parser, the degree parser and the degrees-minutes-seconds unit. The copies differ in how they treat empty or out-of-range stretches, and none of them is tested on its own. We want one shared, tested way to trim a text and read a number, integer or real from a stretch of it without copying. Bounds should be clamped to the text. We also want the number scanner's handling of odd sign sequences after an exponent mark pinned against strtod.

Today each unit file has its own anonymous-namespace helpers. The pounds-and-ounces unit has `numberBetween`, which returns 0 when `end <= begin` and otherwise calls `scanDouble` on `[begin, end)`. The degree base has `numberAt`, which returns 0 when the position falls outside the text and otherwise reads from the position to the end of the text. The degrees-minutes-seconds unit has `integerBetween` and `realBetween`, which wrap `scansAsInteger` and `scansAsDouble` behind an `end > begin` check. Both the pounds-and-ounces and degree code also repeat the same `isBlank` trimming loops. None of this does anything wrong for its current callers. The problem is that the copies guard their inputs differently: `numberBetween` never checks a negative `begin`, and `numberAt` only takes a start. None of them can be tested directly.

I am moving them into one small shared header with a trimmed-range function and three readers over `[begin, end)`: `numberIn`, `startsWithInteger` and `startsWithReal`. Every reader clamps both bounds to the text and treats an empty or inverted stretch as holding nothing. I prefer this to keeping a start-only `numberAt` beside a `numberBetween`. The degree callers can pass `length` as the end, so a single shape serves everyone, and the clamping replaces each caller's own guard.

The test has to pin several edge cases, because they are what the callers now rely on. An empty text and an all-blank text should trim to an empty range at the end of the text, so `" \t "` gives 3 and 3. Trimming `"  12.5 lb "` gives 2 and 9. A stretch is read on its own, so starting at index 3 reads `2.5`, not `12.5`. The end really cuts the number: `"1234"` over `[1, 3)` reads 23. Bounds of -5 and 99 on `"7"` still read 7, while an inverted stretch reads 0 and is neither integer nor real. Finally, `" .5\""` starts with a real number but not with an integer, which is the distinction the degrees-minutes-seconds parser needs. I run every case under a `SCOPED_TRACE` that shows the text and bounds. The `narrow` helper it uses probably comes from the shared test text header, so the test file needs that include as well as the new header.

Because every number read now goes through `scanDouble`, I also want its exponent handling fixed against the C-locale `strtod` oracle. The case I care about is a sign sequence after `p` or `e` that starts no exponent: `"0x1p+-2"`, `"0x1p--2"`, `"0x1p-"`, `"1e+-2"`, `"0x1.8p+-1"` and a long hex mantissa. The number should end before the mark in both decimal and hex. I add these as their own array, with a comment, beside the existing cases, so the intent stays readable.

Beyond the header, each unit file drops its local helpers and includes the new header in place of `NumberScan.h`. The lbs/oz and degree parsers then call the shared functions. Whether other files still depend on the removed helpers or the removed mark constants needs a look before building.